When an automatic download run ends with a power-off, nothing keeps track of which steps failed or why. The reset that follows has nothing to go on. Every red line an automatic run writes to the communication log, including the lines from imports, should be collected so that the post-power-off reset can use those failures and their reasons.

Today DownloadCommands takes the Hooks it is given and uses them as they are. Every log line, the imports' lines too, reaches the page through m_hooks.addCommLogLine and is then gone. I could add a recording call at each place that writes a red line. That would be scattered, and a new call site could easily miss it. The one place every line passes through is the hook itself. So in the constructor I swap in my own lambda with std::exchange and keep the page's original writer in m_showLine. The lambda appends the text to m_runFailures when m_automatic is set and the colour equals kLogRed, then always forwards the line. Manual runs and non-red lines go through unchanged.

The header needs the m_showLine and m_runFailures members and the QStringList include. The lambda captures this, so it must not outlive the object. That probably holds, since the hooks live inside it. Where the list gets cleared at the start of a run and how the reset reads it still needs a look. The test setup gains a settings field for extra settings-file lines, probably to set up an automatic run. A test should check that the red lines of an automatic run are collected and that a manual run collects nothing.